The memory budget (--max-memory) cannot judge binary .xlsb workbooks, because that format gives no estimate of what opening, sorting and saving one takes. Every format the host opens should report its memory need, so that xlsb files too are refused up front when they would exceed the budget.

Right now the xlsb format registers with only its file format, container, extensions, ClaimsXlsb and OpenXlsb, so it has no memoryNeed. The zip helpers offer only InflatedXmlSize, which sums the entries ending in .xml or .rels. That helper suits the XML formats, but in a binary workbook most of the bulk sits in .bin record parts, so it would badly understate xlsb. I generalise it into InflatedSizeOf(path, endings), which adds each entry's size once, on the first ending it matches. InflatedXmlSize then becomes a thin call with .xml and .rels, so its callers behave exactly as before. Like the old helper, it returns 0 when the central directory cannot be read.

XlsbMemoryNeed counts .bin, .xml and .rels and asks for three times that: one share for the inflated parts, one for the records read from them, and one for the new parts written on save. The reason text names the inflated size through SizeText. I also add a test that walks WorkbookFormats() and expects a non-null memoryNeed on every entry, so a future format cannot leave it out.